The local handwriting fuzzers each repeat the same plumbing. Each one turns input bytes into int16 (x, y) values with its own masking. Each one starts the VRA system itself, calls the plugin's recog entry, walks the result checking for null pointers, aborts on a bad item, and frees the result. The letter recognition fuzzer is one more copy. Its result check is weaker than the freestylus fuzzer's, so the fuzzers already disagree. I want every local fuzzer to decode input and check recognition output the same way, so that a fix or a stricter check applies to all of them at once.

The letter fuzzer builds its stroke values by hand. It memcpy's each byte pair after the mode byte. Negative values pass unchanged, and other values are masked to 0xFFF unless bit 7 of the mode byte asks to keep them whole. It calls VRA_Init in LLVMFuzzerInitialize. Each input then goes through plugin->recog with a byte count of twice the value count, aborts only if an item's text is null, and frees the result. The freestylus fuzzer has its own local Recog helper that also rejects an item with value_count above zero and null values. The two fuzzers have drifted apart in their checks.

I'll move both jobs onto the shared fuzzlocal code. Value decoding goes to fuzzlocal::StrokeValues, which takes a mask and an optional cap; the freestylus fuzzer passes 0x3FF and kMaxValues. For the "whole" case I pass 0xFFFF rather than a separate flag. Masking a non-negative int16 with 0xFFFF leaves it unchanged, and negatives pass untouched, so the file comment stays true. Calling the plugin goes to a Recog member on the loaded plugin, which takes the session, the call config, the values and their count, and does the checks and the free. The letter fuzzer then gets the stricter values check as well. That is wanted, as long as the letter engine never reports a value_count without values; I should confirm that.

VRA_Init disappears from both Initialize functions. LoadLocalPlugin or the shared entry code probably needs to do it now, and I have to check that before relying on it. The includes for cstdio, cstdlib, cstring, PluginContract.h and vra_sys.h are no longer used here. Session choice, the slant-call exception and the end-marker insertion stay as they are. A replay of existing corpora through both fuzzers should behave as before apart from the added values check.